"Revert to Original" on a document whose last action was a zoom leaves the zoom state behind. The next zoom may then treat the opening state as a zoom to replace, so history is wrong. Reverting should leave the document where its next zoom starts a fresh step, and the revert logic should be testable without an active window.

Right now `RevertToOriginal()` fetches the active image itself through `mBitmap::GetActiveImage`. It returns when there is no document or when `UndoMax()` is below 2, and otherwise calls `JumpToHistoryStep(0)`. It never touches `image_is_zoomed`. If the step it leaves was a zoom, that flag probably still says the current step is a replaceable zoom. A following zoom would then likely overwrite the state the user just went back to instead of adding a new step. The jump also lives only in this window-level routine, so it can't be exercised apart from the active-image lookup.

I'll have the function take an `fImage&` and let `mStart::MenuDirectAction` do the `GetActiveImage()` check. The declaration in the header then takes `fImage&`, forward-declares `fImage`, and its comment changes to match. The jump itself moves into a document-level `revertToOriginal` in `document/RevertToOriginal.h`. I still need to check that it keeps the "nothing with fewer than two steps" rule. I clear `image_is_zoomed` only when `UndoMax() >= 2`, because with only the opening step there is no jump and the flag should stay as it is.

Tests should cover three cases:
- With one history step, nothing changes and the flag is untouched.
- With several steps, the document returns to step 0 and the flag is cleared.
- A zoom made after a revert adds a new history step rather than replacing one.